Our tests check that when the program running the download tool is killed with SIGKILL, every process the tool forked in a chain goes away too. That holds for each way of containment: PID namespace, user plus PID namespace, Bubblewrap and the keeper. Nothing checks the other common ending, where the program quits normally through exit while the tool is still running. A tool left running after a clean quit would leak processes just as badly. We want the same guarantee proven for an ordinary quit, for every containment way, next to the kill case.

The test KillingTheProgramEndsItsRunningToolWithAForkChain starts the tool driver with the tools folder and a way name. It waits for the "WAY <name>" line and then for "started". It SIGKILLs the driver, checks that the driver died by SIGKILL, and then waits up to 2000 ms for the held fifo to be released, which shows that no process of the hostile "chain" tool still holds it. If the fifo is not released, it sweeps. The driver only ever ends by being killed, so the path where the program quits normally is never exercised. That path relies on different machinery than SIGKILL, probably exit handlers or the parent-death behaviour of the containment, so it needs its own check.

The driver needs a way to quit on its own at the right moment. I give it a third argument "quit". Its line sink then calls std::exit(0) as soon as the tool sends "started", so the quit lands while the tool is mid-run rather than after some later race. The driver's header comment should describe the new argument, and it needs <cstdlib>. I could write a second test, but the setup is identical. One parameterised test that loops over "kill" and "quit" keeps the two cases side by side. I rename it KillingOrQuittingTheProgramEndsItsRunningToolWithAForkChain. Each iteration builds its own Runner, HeldFifo and hostile tool, so the first case cannot leave a released or swept fifo behind for the second.

For edge cases: in quit mode, if "started" never arrives, the driver would hang. So I SIGKILL it whenever started is false, before the ASSERT bails out. The kill case keeps the unconditional SIGKILL. The messages of the started and released assertions carry the end mode, so a failure there says which ending leaked.

The test must pin down the exit status for each ending. For kill, the status signal is SIGKILL. For quit, st->success() holds, and the code and signal are printed on failure. For both, the fifo is released within 2000 ms of the driver ending, for each of the four way names.